Disc burning has several rough edges. Two burns at once share the same authoring files in the app data folder and can mix up each other's video. Source names ending in '|' are refused, and names with line breaks or tabs confuse dvdauthor. A volume label such as "-version" can be taken as a tool option. Writing an image can overwrite a file the user already has, or a stale ".part" file. A disc burn that ends cleanly but never writes a disc counts as a success. Each of these should work correctly or fail plainly.

Right now every DiscBurnJob writes its dvd.xml to DvdAuthoringFiles::dvdXmlPath() and authors into DvdAuthoringFiles::authoringFolder(). Both live directly under appDataFolder(). Before each run the job calls emptyFolder on that shared folder, and the test for it covers a lot of link handling. The design only holds up if one job runs at a time. A second job started at the same moment empties or overwrites the first job's VIDEO_TS and xml, so one image can end up holding the wrong video. I want each job to own a work folder, a QTemporaryDir under appDataFolder() named disc-XXXXXX, kept alive as long as the job. Its removal then does the cleanup that emptyFolder used to do. That lets me drop dvdXmlPath, authoringFolder and emptyFolder entirely, rather than add locking around a shared folder.

With a private folder I can also deal with awkward source names properly. At present prepare refuses any name ending in '|', because dvdauthor treats it as a shell command, and names containing line breaks or tabs are not handled at all. My plan is to put a symlink named title.mpg inside the work folder, pointing at the absolute source path, and have dvd.xml name the link. dvdauthor then only ever reads a plain name. The "name run as a command" failure row goes away, and a data-driven test confirms that both "a\nb\tc\rd.mpg" and "film.mpg|" burn successfully. That test also checks that the source file is still there afterwards.

For the image target, the user's existing files must never be replaced. If the chosen name is taken, the job should pick a free one such as "precious(1).iso" and report it through writtenImage(). An old "precious.iso.part" must not be touched either, so the partial output needs a hidden temporary name of its own in the target folder. The tests should check that both pre-existing files still read "mine" and that no ".quillbeam-*" leftovers remain. The command line is stricter. An image path that already exists, in the test the source itself, exits with code 1 and leaves the source byte-for-byte unchanged. A label of "-version" given on the command line is a usage error and exits with code 2.

volumeLabel also needs to stop producing labels that start with '-', since a tool can read those as options. A leading '-' becomes '_', so "-version" turns into "_version" and "--help" into "_-help". Only the first character is changed.

For drives, a clean exit from growisofs is not enough to count as success. The burner should require an output line reporting the disc was written, the "builtin_dd: ... out" line. If that line never appears, the burn fails with an error containing "without writing". The fake in toolCommandLines therefore emits that line by default and can switch it off. burnerResultAndProgress also needs the line added to its scripted output, or its successful run would now fail.

The remaining test work follows from this. dvdXmlByteForByte writes into a QTemporaryDir rather than the data folder. authorsAndWritesImage no longer seeds or inspects the shared folder. jobsAtOnceKeepApart runs two jobs on separate threads, one on the 2-second fixture and one on a 4-second source. It extracts each VOB, checks each duration within 0.5 seconds, and then confirms that no disc-* folders remain in the data folder. The dialog tests probably need a hanging growisofs writer and a cancel-confirmation path, and that still needs checking.